When the settings store cannot be written, for example in a read-only config folder or on a full disk, saving fails without a word. The caller cannot tell, so the Settings dialog cannot warn that the changes are in force but may be lost after a restart.

Today Settings::save() locks m_mutex and calls saveLocked(). That method writes the QSettings store. It calls m_changed.reset() only when store.status() is QSettings::NoError, so a failed write already keeps the changed-field marks and the values stay unsaved. The trouble is that both methods return void, which throws the failure away. The dialog has no way to learn that its Save did not reach the file. I want both to return bool: false when the status is not NoError, and true after the reset. That keeps the present rule that only a store that took the values may forget the changes. It is simpler than adding a separate status query, which could race with other writers under the mutex.

The header declarations and the comment on save() must change with it. The settings dialog then needs to check the result and show an error naming the file. It should still apply the change and close as usual. Other callers of saveLocked(), such as updateImageRegister, probably still need a look. A test should make the store folder read-only, using a read-only tmpfs when running as root. It should check the message text, that the dialog closes, and that the old file stays whole.